Random values are produced in several places, each with its own ad-hoc setup: the phone registration verification code and the Tencent Weibo share state string. I want them to draw from one shared project helper so randomness behaves the same everywhere, while keeping today's output formats.

Right now `PhoneRegisterController::generateVerifyCode` keeps a function-static `std::mt19937`, seeded once from `std::random_device`. It draws from a `uniform_int_distribution` over 0 to 999999 and formats the result with `%06d` into an 8-byte buffer. `newState` in the Tencent share service builds a fresh `std::random_device` on every call and takes `device() % 16` for each of 32 hex characters. These are two different approaches to the same need. I'd rather route both through `ns::random` from `Foundation/Random.h` and drop the `<random>` includes than adjust either local setup. I'll call it with the exclusive upper bound, 1000000 and 16. I still need to confirm that the helper returns values strictly below its argument, so the range stays 0 to 999999 and the index stays within `kHex`.

Because the helper probably returns an unsigned type, I'll cast to `unsigned` and format with `%06u`. Six digits plus the terminator still fit in `text[8]`, and leading zeros are kept. Other hand-rolled `<random>` users in the project probably exist and still need a look. A test should check that the verification code is always exactly six digits, including small values that need zero padding, and that `newState` always returns 32 characters from `0123456789abcdef`.